Adding an item to a quote is not atomic today. If the table takes the row but then refuses a cell, or the process is killed part-way, the quote is left with a half-filled row that the caller never hears about. Adding an item should put in the whole row or nothing, and callers must not be able to ignore a failure.

Today AppendItemToQuote inserts an empty row at rowCount() + 1 and checks that the count grew. It then makes five separate setCell calls for category, name, unit, price and description, and ignores their results. So a refusal after the insert still returns the row number, even though the row may be blank or partly written. I will build the whole row first with rowCells from the quote_column indices and hand it to quote.appendRow in one call. When that fails I return 0, otherwise rowCount(). I prefer this to checking each setCell, because checking alone would still leave a half-filled row behind with no rollback. I also mark the function [[nodiscard]], as the sibling append functions are.

The price list and the supplementary append probably want the same cell set. So I expose CatalogueRowCells, which covers name, unit, price, arts and class, and that needs <vector> in this file. Callers that currently ignore the return of AppendItemToQuote, such as the AppendQuoteItem host, need a look. A test should pin down three cases: with no table open the result is 0 and nothing is written, a refused append leaves the table unchanged, and a successful append returns the last row with all five cells filled and 合计 still empty.